When the view draws its best pass straight into the visible picture over the coarse frame, the finished picture is not always the same for a given camera. Where the best pass draws nothing (the background, and the sample's empty terrain nodes, its bands and hole), whatever the coarse frame put there stays on screen. After a drag and then Reset Camera, the picture can therefore differ from the start-up one, even though the camera is identical. The finished picture of a camera should depend only on that camera, not on the frame before it.

In the BEST_TO_FRONT mode the coarse frame is drawn, then the best pass refines it in place with only the depth cleared. Wherever the pass draws nothing, the coarse frame's pixels survive. The comment on OutlineInFrame already relies on this: it explains that the coarse frame keeps what it drew on the background, which is why the outline is skipped there. The coarse frame's level of detail follows the adaptive detail budget, so the leftovers differ from one run to the next. Over non-contiguous terrain with empty nodes, that difference shows.

At the end of the best pass, before PopPassMatrix and the overlay, I want to repaint with the clear colour every pixel that still has the cleared depth. I could clear the colour buffer before the pass, but that would blank the picture while the pass runs, which is what drawing to the front is meant to avoid. Instead I draw one full-view quad with the projection and modelview set to identity, a depth range pinned to the clear depth, the depth test at GL_LEQUAL and depth writes off. It touches only the untouched pixels. It must disable lighting, texturing, blending, fog, alpha test, culling, logic op, polygon offset and the clip planes, use fill mode, and restore all state afterwards. Without depth bits it can't tell drawn pixels from left ones, so it does nothing. The OutlineInFrame comment should then simply say the outline is drawn once, on the finished picture.

The test grabs the start-up picture in BEST_TO_FRONT at 1100 by 800. It then drags so the budget adapts and the camera moves, sets the detail budget to 100, triggers Reset Camera and settles. It checks the camera matches and that no pixel differs from the start-up grab.